When a batch converts many files, each file whose destination already exists brings up its own Yes/No/Abort question. With dozens of such files, the user has to answer the same question over and over. The overwrite question should also let the user answer once for all remaining files, either overwrite all or skip all, while single questions stay as they are.

Right now the Dialogs interface offers confirmYesNoAbort with only three outcomes. QtDialogs maps QMessageBox::question's Yes/No/Abort to Answer, and everything else counts as Abort. The batch work is moving toward running several files at once. It will probably ask the overwrite question for many destinations, so a per-file-only answer gets tiresome. I'll extend Answer with YesToAll and NoToAll. I'll give confirmYesNoAbort an offerToAll parameter that defaults to false, so existing callers keep the plain three buttons. A separate method is not needed: the buttons differ only by a flag, and Qt already has YesToAll and NoToAll standard buttons. In QtDialogs I'll build the button set conditionally and switch on the result. No stays the default button, and anything unknown still maps to Abort, so closing the box aborts as before.

Every override has to follow. The scripted test double records lastOfferedToAll and gains a duringQuestion hook. That hook simulates events arriving while the box is open, which matters once jobs finish in parallel. Tests should pin down that offerToAll reaches the dialog. They should also check that YesToAll and NoToAll apply to later files without asking again, and that Abort still stops the batch.